The viewer tests wait on the program in a fragile way. Focusing the window is followed by a fixed pause. Each Tab gets its own short polling deadline. The second viewer's exit has a bare 20-second limit that prints nothing when it runs out. On a loaded machine or under sanitizers these waits flake, and when they fail they say little. The waits should end as soon as the awaited event happens, allow generous time otherwise, and print diagnostics when they stall.

Today `unlock` calls `xdotool windowfocus` and then sleeps 200 ms, hoping the window has the focus by then. After each Tab it polls `lastFocus` every 20 ms under a 3000 ms `QDeadlineTimer`, and it carries on even if no new focus line came. The second `ViewerProcess` is checked with `process().waitForFinished(20000)`. On a stall that check fails silently, without the trace or the thread stacks that `waitForLine` prints. These are all separate hand-rolled timeouts with short limits, which is why they break on slow runs.

The helper is getting a general `waitFor(done)` that wraps `QTest::qWaitFor`. It stops early when the process has ended, and it shares `defaultTimeoutMs` with `waitForLine`. It is also getting `waitForExit`, which reports a stall the same way `waitForLine` does. I use those here. For the focus I pass `--sync` to xdotool so it returns only once the window is focused, and I drop the sleep. In the Tab loop I wait until the focus-line count grows. If it never grows, I break out rather than keep pressing Tab blind. The existing check after the loop then warns that the password field never got the focus. The test should still reach "focus passwordField" without overshooting it, and the second viewer should exit with code 0.